On a dedicated server, a console `say` goes out as "<hostname> message". With a long host name, the line sent to clients is not reliably held to the 63-character limit (newline included) that other say lines follow. Whatever the host name length, the line should fit in 63 characters and end with a newline. The name, the brackets or the space should be cut when nothing else fits, so clients never get an oversized or malformed chat line.

Client say lines are already capped at 63 characters including the newline, as the existing test with "\001abcde: go\n" checks. The server's own say builds its prefix from the `hostname` cvar, and that path probably sets aside a budget for the message only. The prefix is then copied without a limit, or the remaining space is worked out from the host name length and goes negative when the name is long. Either way the total can overrun. I'd rather bound the whole line once. I append the "\001", the "<", the host name, the "> " and then the message into one buffer whose limit always keeps a slot for the trailing newline. That avoids clamping each piece with its own arithmetic, and the cut falls wherever the budget runs out.

The test should pin the boundaries exactly. A 10-character name leaves 48 characters of message. A 58-character name fits "> " with no message. At 59 only ">" fits. At 200 the name itself is cut to 60 characters. Every case must total 63. Between cases I drain the print the cvar change produces. I also capture stdout so the dedicated console echo doesn't clutter output. I assert the expected line's length too, so a mistake in the test's own figures shows up.